When a connection is opened or a statement is made, the login time-out and the query time-out are set, but a failure to set them is silently ignored. A real failure, such as a bad handle or a driver error, is lost, and the connection or statement quietly runs without the requested time-out. Real failures should surface as an error carrying the driver's diagnostics. A driver that simply does not support the time-out option should still be tolerated.

Right now `OdbcConnection::open` calls `SQLSetConnectAttrW` for `SQL_ATTR_LOGIN_TIMEOUT`, and `newStatement` calls `SQLSetStmtAttrW` for `SQL_ATTR_QUERY_TIMEOUT`. Both throw the return code away. The comment in `open` claims that an unsupported attribute only gives a warning or an error that does not matter. That covers a driver lacking the option, but it also swallows genuine errors.

Wrapping the calls in `CheckOdbc` would be wrong the other way. A driver that answers "optional feature not implemented" would then refuse to connect at all. So I want a separate check for optional options. It accepts success. It also accepts the case where every diagnostic SQLSTATE is one of HYC00, HY092 or HY024, which are the "no such option" answers. Anything else, including a failure that leaves no diagnostic records at all, goes on to `CheckOdbc` and throws with the driver's diagnostics. Requiring all states to match, not just any one, keeps a mixed failure from being hidden.

The helper is declared next to `CheckOdbc` in the ODBC error header and implemented with `std::all_of`. Each call site passes its handle type and a "what" label, `SQLSetConnectAttr` or `SQLSetStmtAttr`.

Tests, probably against a fake driver, should pin down three cases. A set attribute that reports HYC00 still lets open and statement creation proceed. An error with some other SQLSTATE, or with none, throws OdbcError. A warning-level success is accepted.